Operators can only reload or inspect the allow list. They have no way to add or remove a player from the list file through a command, whether typed at a player's console or sent over RCON. Editing the file by hand is slow, and nothing records who made a change. They want Wardlane.Add ID and Wardlane.Remove ID commands that change the file and put the change in force at once.

Every command reply today takes the state and the whole command line as a string_view. Run gets the typed FString and nothing else, so a reply cannot know which player or RCON connection gave the command. Add and Remove need that, so each change can be logged with its caller. I am replacing the string_view with an Invocation that carries the command line, the player controller (null when there is none) and an rcon flag. CallerText turns it into "RCON", "console" or "console, player ID". A separate who-parameter would also work, but it would have to pass through every entry in the Command table anyway, and one struct is easier to extend later. Run has to keep the CommandText result in a named std::string, because Invocation only views it.

The existing replies ignore the invocation, apart from CheckReply, which reads invocation.command_line. This test file builds an Invocation from kReloadListCommand, which needs the table header. The new include of host/system.h is probably for the Add and Remove tests I still have to write. Those tests should fix what ends up in the file, that removing takes out every line carrying the id, and that the list in force follows at once.